Pasting several lines into an input pane should send them just as if each had been typed and entered in turn, with no waiting. Today a paste can stall partway, holding its remaining lines until the connection reports an earlier line as sent. Meanwhile Enter does nothing, and a lost connection puts unsent text back into the input line. This pacing is too much machinery for what it gives. The wanted outcome is simpler: every line goes straight out in order. A line that is refused still stops the paste and stays in the line with everything after it, and a part or quit still ends it.

Right now OnChar does not send when m_bHeld is set. It only records m_bHeldMore and returns. Otherwise it calls SendLines, which walks the text's CRLF-separated lines and sends each one to the frame as IRC_EVENT_INPUT. After each line it checks three flags. m_bKeepLine means the line was refused, so it and everything after it stay. m_bEndLines means the rest of the paste stays. m_bHoldLines makes the remaining text stay and sets m_bHeld. GoOn clears the hold and carries on when the connection reports a line as sent. PutBack re-inserts unsent lines on connection loss. So the input view depends on a sent notification from the client. If that notification never arrives, the pane probably stays held and Enter keeps being swallowed. On the document side, the same idea shows up as queued batches, m_nTypedSlot, m_bWriting and UnsentLines.

I'm folding the sending back into OnChar and dropping m_bHoldLines, m_bHeld, m_bHeldMore, SendLines, GoOn and PutBack. I'm not trying to make the hold more robust. The refusal path (KeepLine) and EndLines already cover the cases where a paste must stop, and those don't need the connection's timing. On the document side, the batch queue in RunLines goes, along with the sent handler, the put-back loop in OnConnectionLost, the m_bWriting flag, and the view header include. TypedInput now takes the slot directly and falls back to the server frame instead of using a remembered slot.

There is one ordering detail. I'm moving the m_bEndLines check after the end-of-text break. When EndLines arrives on the final line, the loop now falls through to SetWindowText(""), which gives the same result as setting the empty remainder. The check for the window closing mid-send stays where it is. The test that cut a 300-line paste off with a lost connection, and expected the unsent lines back in the input, no longer describes the behaviour, so it goes. The existing test that a paste stops where its lines cannot go on still needs to pass.